Appending a large events update to the simulation state is slow. Every tracked signal's entries go into their buffers one after another on a single thread, even though each buffer is independent. Big updates with thousands of events across several signals should be stored faster by using more than one core. The answer to the caller must stay exactly as it is today: one summary per plain entry in update order, including an element that appears twice, then the composite summaries. The simulation time must still advance to the update's end.

Right now SimulationState::append_events sets simulation_time_ to the update's end. It then walks update.signals in order, locking each tracked buffer and appending that entry's events, and pushes any returned info into out. After that it gathers entries per vector signal into by_signal and feeds the composite buffers. Everything runs on the calling thread, so one large update is bounded by a single core even though the buffers never share state. I want one job per buffer the update touches. A plain buffer gets its entries in update order, because an element can be named twice. A composite buffer gets every entry of its signal. Each job runs under its own buffer's lock and nothing else, and the answers are put back into the order the sequential pass would give. This is simpler than splitting work per entry, which would race on the same buffer whenever an element repeats.

Spreading tiny updates across threads wastes wake-ups, so small updates stay on the caller. Jobs are grouped into contiguous runs of about equal event weight, one task per group. I run them in tbb::this_task_arena::isolate so a waiting thread never picks up unrelated work that might need a lock the caller holds. Closing shards now happens on many worker threads, so compression contexts must not stay behind per thread. That needs checking in the shard code, along with the layer pushes that become hot.

The test should build an update big enough to go parallel. It should name kBit element 0 twice, with a later run the second time, and include two vector elements plus a composite. Then it checks that the summaries come out in entry order with cumulative counts (3000, then 4000 for the repeat), with the composite last at 999 values. It also checks the repeated entry's latest timestamp and that simulation time lands on the range's end.